Today a bench can end up with the test centre's window open by accident. Only a first argument of "--…" or "-h" selects the command line, so a stray word or a mistyped single-dash option launches the GUI instead of failing. The command line should be strict. Anything that is not one of our options, or one of the Qt options the window really uses, should be a usage error. Options given with a command they don't fit should be rejected.

Benches also need three more things. A script function should get its arguments after "--". There should be a --version and a --report FILE. A FILE of "-" should mean standard input or output.

At present `wantsCommandLine` routes on the first argument alone. If it starts with "--" or is "-h", `parseCommandLine` takes over. Otherwise everything goes to the window, and any single-dash argument, known or not, is passed on to Qt. Inside the parser the only scope check is that `--call` must go with `--run-script`. `--journal` and `--driver-bridge` alone fall through to `Command::Window` through a special case. Any non-option word is an error, so there is no way to hand values to the called function.

I want one parser that sees every argument and starts from `Command::Window`. Single-dash arguments are checked against an explicit table of Qt's options: -platform, -style and the rest. Only -style and -stylesheet accept "-name=VALUE", since those are the ones I list as taking it. A Qt option is remembered and rejected if a command was chosen, with a message naming that command. A whitelist is stricter than Qt's own parsing, but the point is that a typo on a bench fails with status 64 rather than opening a window. I drop `wantsCommandLine` from the header and move the exit codes to their own header, so the help can list them from `exitStatusHelp()` instead of hard-coded text. The caller that used `wantsCommandLine` needs a look so that it always parses first.

For option validity I give each non-command option a scope bitmask and map each command to a bit with `scopeOf`. After parsing, any seen option whose scope misses the chosen command's bit produces "X goes with …". This replaces the ad hoc `--call` check and the journal/bridge special case with one rule. `--report` gets the board commands only, `--journal` and `--driver-bridge` also get the window, and `--version`/`--help` have scope 0, so nothing goes with them. `--call` without `--run-script` now reads "--call goes with --run-script".

Everything after the first "--" is cut off before option parsing and, for `--run-script`, stored verbatim in `functionArguments`. That includes later "--", "--help" and "-x". So the help check runs only on the part before "--", and "--" with any other command is a usage error. Value taking moves into `takeValue`: a value is either after "=" or the next argument unless that starts with "--". That makes "-" a legitimate value for standard input or output, while a lone "-" or a bare word in option position is still "unexpected argument". An empty value, such as "--report=", still fails with "needs a FILE".

Beyond this file, `programVersion` relies on `OTC_VERSION`, which the build has to define. `commandOption` gives the runner the option's name for its run record. The bench runner must pass `functionArguments` to the called function, honour "-" for scripts and parameter files, and write the `--report` line. The help gets a small word-wrapper at width 100, because the option texts and the Qt option list are now long enough to need it. It gains sections for "-- ARGUMENT..." and the window's Qt options.

Tests should pin down several cases:
- each command in both value forms
- `--run-script - --call Test -- …` keeping the trailing "--", "--help" and "-x" as arguments
- `--save-parameters -` with `--report`
- `--version`
- help winning over mistakes
- an empty argument list giving the window
- `-platform offscreen --journal j.txt -style=fusion -reverse` giving the window

On the error side they should cover an unknown single-dash option, `-platform=x`, a Qt option with a command, `--report` without a command, "--" with `--board-info`, and `--call` alone.